Every fuzz harness (spectra file, data file, grid, sheet, analyze) carries its own copy of the same small abort-on-failure check. Only the prefix of the failure message differs. We want one shared check that all harnesses use, so the copies cannot drift apart.

Right now this spectra file harness defines a file-local Require in an anonymous namespace. If the condition is false, it prints "spectra file fuzz: " plus the reason to stderr and calls std::abort. The grid, sheet, data file and analyze harnesses each have a near-identical copy with their own prefix. I'm moving the helper into one shared header under tests/support, in the kelmora::fuzz namespace. Each harness then pulls it in with a using-declaration, so existing Require calls compile unchanged. The per-file copy goes, and so do cstdio and cstdlib, which were probably only there for fprintf and abort; I should check nothing else in the file uses them. In this file the anonymous namespace held nothing else, so it goes too. In the grid and analyze harnesses it stays, because it holds other helpers.

The cost is that the harness-specific prefix no longer exists unless the shared helper supplies one. A crash's stack trace still shows which fuzzer failed. The shared header still needs writing so that it prints the reason and aborts just as before. A test should confirm that a false Require still aborts with the reason on stderr. It should also confirm that every harness builds and links against the one definition without clashes, since it may be included in several translation units.